The frontend widget tests count lines in the trace error file right after each call. They assume every trace line has already been written when the call returns, but that holds only by accident. I want tracing in this test set up so the error file is reliably complete as soon as a call returns. I also want the trace output kept out of the user's real trace location.

Right now initTestCase calls StartTracing("TST_FRONTEND") and then StopTraces(). A comment above ErrorLinesSince claims that once the trace thread is stopped, the caller writes the traces itself. That is probably true, but I'm not confident the stop is always complete or free of races. StartTracing also decides on its own where the files go, probably in a default location. I'd rather make both things explicit. So I give the test class its own QTemporaryDir and a QThread that is never started. I pass both to InitTraces along with the application name and the prefix, then call StartTraces and StopTraces. With a thread that never runs, every line is written by the calling thread, so the guarantee comes from the setup itself.

The old comment above ErrorLinesSince goes away, and a slightly longer explanation moves into initTestCase. CurrentErrorFilePath probably then resolves inside the temporary folder, which I still need to confirm. I also add a QVERIFY that the temporary directory is valid. The existing check stays as it is: after TraceError("test start") the error file has exactly 2 lines.